The panel surface test only checks that the field `surfaceField` returns for each text-box name holds that element's caption. Two fields with the same default text would hide a name that points at the wrong member. The test should show that each name (TextTIME, Text1 to Text9) reaches its own member of the surface.

Today the loop in ElementTableMatchesTheSurface asks `panel::surfaceField(s, e.name)` for each element. It checks that a field exists exactly for `kTextBox` entries and that its text equals `e.caption`. That proves the defaults share one source, but not the mapping. If the lookup for one name returned the member of another, and both hold the same default, the test still passes.

I plan to write a distinct mark into each field through the lookup, as "mark " plus the element's name. I can't just write the bare name, because several default texts already are their names, so writing the name would leave them unchanged. After the loop I read the ten members directly: s.TextTIME and s.Text1 through s.Text9. Each must hold its own mark. A wrong or swapped mapping then fails on the member concerned. Because the loop now overwrites the text, the old default-text comparison has to go. The test no longer covers the captions, and I should look at whether that check still matters somewhere. The existing checks on `tabs` stay unchanged.